Testing whether a byte is a default separator or stop byte sits in the hot path of text splitting. Today the check branches on whether the byte is below 64 before it tests a bit. Input text mixes digits, letters and punctuation unpredictably, so that branch mispredicts often and slows splitting. The membership test should run without a data-dependent branch, and the same bytes as before must still count as separators and stop bytes.

Right now low_byte_set stores a 64-bit mask, and contains() returns byte < 64 && ((bits >> byte) & 1). The && short-circuits, so each call branches on the byte's class. Whether a byte is under 64 depends on the input, and a predictor cannot learn it on mixed text. I'm replacing the mask with a 256-entry bool table indexed directly by the unsigned char. Then contains() is a single load with no comparison. I could try to coax a branchless shift-and-mask, for example by clamping the shift, but the compiler might still emit a branch. A table also gives a shift-free lookup for any byte. The cost is 256 bytes per set, and there are only two sets, both constexpr.

To keep the definitions readable, I'll build the tables in a constexpr make_low_byte_set that takes the existing 64-bit mask and copies bits 0 through 63 into members. Bytes from 64 to 255 stay false because of value-initialisation. The static_assert that the upper words of DEFAULT_SEPARATOR_SET are zero stays as it is. It still matters, since the builder only reads the low word. DEFAULT_STOP_BYTES still adds byte 0 through the | 1u. Any other place that brace-initialises low_byte_set from a mask needs checking and should switch to the builder. A test should confirm that for all 256 byte values, both sets answer the same as the old mask formula.